The launcher is starting to keep a record of every client file an update places, so the uninstaller knows what to remove. That record sits in the client folder's root. Today an update list can still name a file, or a folder, at that same path. A list that writes it would decide what the uninstaller deletes. A folder with that name would stop the record from being written. Path validation should refuse such entries, whatever their letter case.

Right now clientPathRefusal runs the component checks twice, once on the raw field and once on the client name without ".rar". clientFileRefusal checks shape and components. Neither looks at names the launcher reserves for itself in the client folder's root. Only the inflater's temporary name is reserved today, and the header comments say so. The new record, kInstalledFilesName from update/installed_files.h, needs the same kind of protection. It is only meaningful at the root, so I compare only the first component of the client path, cut at the first backslash or slash. That covers both a file named like the record and any entry under a folder of that name. I compare with upperAscii on both sides because Windows matches names without regard to case.

The check runs last in both entry points, so earlier refusals keep their messages. The header doc should list the new rule. A test should refuse the exact name, a mixed-case form, and a path with the name as its first folder. It should also accept the name when it sits deeper, such as "sub\\" followed by the name.